When the program is started through a short 8.3 path, the path it reports for itself keeps that short form. The start entry and the check for whether the program lies in the user's profile then compare it against long-form paths and get it wrong. The program should report its path in long names.

Today ProgramPath narrows whatever ModulePath returns. If the program was launched through an 8.3 path, that result is the short form. It then fails to match the long-form profile folder and the path the setup recorded, so the profile test and the start entry see a different path. The fix is a small helper beside ModulePath that expands the path with GetLongPathNameW. ProgramPath then calls ModulePath through it. I look the function up from kernel32 with Function from System_win rather than linking it directly, because Windows 95 lacks it. When it is missing, the helper returns the input unchanged.

For the buffer, I start at the input length plus one. A return of zero means failure, so I keep the original path. A return below the buffer size is the final length. Anything larger is the size needed, so I resize and retry, up to three tries, because the name could change between calls. If all tries run out, the original path comes back. An empty input is returned as is. A test should check that a short path expands, that an already-long path is unchanged, and that a missing file falls back to the input.